A headless career can only play whole seasons, or be saved at their end. I want to run it up to a chosen round and get a save made at a human coach's first club screen in that round. The game can then be loaded and played on from inside the round, for example to reproduce a match-day situation.

Today the header documents --seed, --seasons, --countries, --humans, --data-dir, --load, --save and --report. Nothing ends the run partway through a season. I will add --stop-before-round R, taking values 1 to 18. It needs --save, and parsing rejects it without one. It also needs at least one human club, which Run checks. The natural place to stop is the port's ClubScreenHook. In round R, the first human club screen records ResumeTeam, sets LeagueRoundDone from the kind of that club's game in RoundGames, saves, and sets QuitRequested. In every other round the hook just calls AutoLineup, as before. I save as the screen opens and not after the lineup, because the club prepares again after a load.

A game loaded mid-season makes its season report count only from the resume round. So the report gets a fromRound field, shown in the text and the JSON. Tests should reject a stop without --save, a round of 19, and a stop with no human coach.